When a COM port number does not open the right serial device, the operator has no way to make COM n point at a given device and have that remembered in the configuration store. The wanted outcome is a "Use for COM n" action. It should record the pairing in the store's "Port Map", including in older stores that lack that table. The write must be all-or-nothing, and a clear message must be shown when it fails.

Today the store module can only rewrite the ComPort field via writeComPort, which checks the file exists, opens a read-write StoreConnection and does its work in one transaction. I need a sibling, writePortMapEntry, that follows the same shape. It fails early if the path does not exist, so no file is ever created. It creates the "Port Map" table if it is missing, since old stores have only "Main Table". It then does an INSERT OR REPLACE keyed on Port, so re-assigning a COM number replaces its device and never adds a second row. If the create or the insert fails, I report that query's error and roll back. If the commit fails, I roll back too, so the file stays as it was.

Elsewhere, UnitSession needs assignPortDevice and a portMapWriteFailedText message, and readConfiguration probably must fill portMap. Tests should cover three things. The first is an old-style store gaining the table, where writing COM 3 twice keeps only the latest device while COM 4 and the Main Table row stay untouched. The second is a failure while another connection holds the database locked. The third is a write to a missing file, which must fail.